Screens that keep some of their elements as fields must list those elements twice: once when pushing them onto a layer, and again in the destructor so they are not deleted. The two lists can drift apart and cause a double delete or a leak. A screen should name its member elements once.

Right now releaseMembers takes an initializer list. It leaves the renderer if the screen is active, unregisters the screen, and removes each named element from the layer lists, so the base destructor does not delete fields of the subclass. GamePlaying pushes its five sprites onto layers[2] by hand and then passes the same five pointers again in its destructor. Nothing ties the two lists together. I want a protected addMembers(layer, list) that goes through addElement for each element, in order, with registerNow set, and also records the pointer in a private vector. releaseMembers then takes no arguments, walks that vector, and clears it, so a second call removes nothing.

Going through addElement instead of pushing onto the list directly keeps the layer bound check, and it registers an element at once if the screen is already active. If addElement ignores an out-of-range layer, the element still goes into members. That does no harm, because removeElement on an element that is in no list does nothing. An element added twice is also harmless, because removeElement takes out every occurrence. The header needs vector and DrawLayer. GamePlaying, and any other caller of releaseMembers, has to switch to addMembers. A test should build a screen with members, destroy it, and check that only the non-member elements are deleted and that the renderer no longer holds the screen. update also moves inline as an empty body.